When a demod flowgraph is stopped and started again, it reconnects to the frame listener, but the new connection's data is treated as a continuation of the old one. A packet that was half-received when the first connection closed can be completed by the first bytes of the new connection. A transceiver record left open by the first connection can be filled in by the new connection's Transceiver 0 block. The result is corrupted WOD and transceiver records. Each connection should be decoded on its own, as if the receiver had just started. The stored records should be the first connection's followed by the second's, unchanged.

Today the frame listener resets only one thing on accept: the frame it has in hand, because that frame belonged to the last connection. Everything downstream survives the connection. The FrameDecoder still holds its per-demod packet decoders, including any partial KISS packet. The route's ReceiverLogParser still has a record open, and the model's currentSection is still set. Frames from a new connection carry nothing that separates them from the old ones, so the decoder continues where it stopped. A second connection that opens with 150 bytes of non-FEND data followed by a Transceiver 0 block would extend the unfinished WOD packet. It would also feed the half-filled transceiver record.

The fix has two parts. First, each connection needs its own identity. In Accept I give it a demod name built from the listen address and an incrementing connection counter. I stamp that name on every frame in the counting wrapper, so the decoder keys its state per connection rather than sharing one stream. Second, the end of a connection needs to reach the consumer. I add a demodEnded callback to ContainerOutput and call it from CloseConnection after the reader is reset. The notice about closing inside a frame stays as it is.

On the route side, EndDemod tells the decoder to forget that demod's packet decoders, then runs Finish. Finish flushes the splitter and finishes the parser, so the open record is completed as it stands and not left for the next lines. EndDemod then clears currentSection and builds a new parser. Making parser_ an std::optional and re-emplacing it with the model and window, then restoring the source, is simpler than adding a reset method to ReceiverLogParser. A reset method would have to track every piece of parser state correctly, whereas a fresh instance is clean by construction. All existing uses switch to arrow access, and the constructor uses std::in_place. I probably also need to check that FrameDecoder has a Forget taking the demod name, and that Finish can safely run more than once, since the route's own Finish runs again at the end.

One edge case is the order of events. The decoder must drop its partial packet before the parser finishes, so no late bytes produce text after the reset. Another is the splitter: a trailing line with no newline is flushed into the old parser rather than joined to the new connection's first line. Connection counters are never reused, so a stale entry in the decoder could never match a later connection.

For the test I build two byte streams. The first is a WOD packet, a Transceiver 1 packet, then a WOD packet cut by dropping its last frame. The second starts mid-packet, then has a Transceiver 0 block and a whole WOD packet. Each set of frames runs alone through a fresh plain::Receiver and ParseReceiverLf to produce the expected outcomes. I assert the baseline counts: one transceiver and one WOD record for the first, one WOD record for the second.

I then send both through a real listener over loopback, one Demod connection at a time. I poll until the frame count matches and the listener reports disconnected. After route.Finish, the decoder should have nothing pending. The WOD and transceiver stores should equal the first outcome's records followed by the second's, compared slot by slot.